A track's script can create statues and billboards naming any number of files, and today every such name is kept in interned storage that lives until shutdown. A downloaded script naming thousands of files leaves that memory behind after the script's objects are gone. Script-made objects should release their names when they are freed, while the track's own objects keep their current behaviour.

Today create_statue stores model, texture and shape names through intern_or_null. create_billboard interns its name the same way. Interned text is never freed, so every distinct name a script passes lives for the whole session. That is fine for the track's own objects, whose names are few and are saved back with the track. A script can name files without bound, though, and script_additions_remove only trims the billboard arrays. I want script objects (from_script set) to own a private copy of each name, while track objects keep interning. I add one function that picks interning or an xmalloc copy by from_script, and a matching free that does nothing for interned names. It is declared next to track_objects_from_script so both statues and billboards can use it.

free_statue must then free the three names and null them. Billboards need a release step, called in billboards_free and over the script's range before script_additions_remove cuts the count. Names given as null must stay null, and freeing a null must be harmless. A test should create script statues and billboards, remove them, and check that no copies leak. It should also check that track-object names are still interned, and that a save still keeps a track statue's names when its file failed to load.